In the handicap window, the grid's border lines do not stay in step with the cells. Once the window is up, anything that moves the cells can leave lines cutting through a cell's text and borders out of place. This includes the WHS line growing after rounds are entered, or a larger application font. The borders should always sit around the cells as they are now laid out, at any font size, and never cross a cell.

The grid is drawn into the PictureBox named "Picture1", and its cells are reached through cell(row, column). My guess is that the border image is drawn from a layout worked out once, such as fixed row heights or the geometry at first show. When the WHS summary line grows after a round, or the font is larger, the cells move but the lines stay where they were. The reliable fix is to draw the borders from the cells' actual geometry and to redraw whenever that geometry changes, rather than recomputing offsets from font metrics or constants. Those offsets would drift again the next time something else changes the layout. The fix must also cover a font change after construction, not only the initial show.

The test should check the result directly in pixels. It runs at font scales 1.0 and 1.5, enters six rounds (04/01 to 04/06/1996, score 85, rating 70.1, slope 121), and processes events so the layout settles. Then, for rows 1 to 20 and columns 0 to 3, the pixel just above each cell's top at its horizontal center must be the border gray (128,128,128), and every pixel inside the cell must be fully transparent. The test reads cell geometry straight as image coordinates, so the image has to be in the same coordinate space as the cells. The test also restores the default application font afterwards.